When a MOD file is truncated so that it ends partway through the pattern data, the loader should not treat the pattern bytes that are present as sample data. A sample whose data lies beyond the end of the file should load with no sample data, both for sample-only and complete loads. Today this case has no test guarding it.

The case I want to cover is a file built with one 100-byte sample, with every row of channel 0 in pattern 0 filled with a note. I then cut the file at byte 1084 + 512, so it ends inside the pattern data and the sample bytes are missing entirely. If the loader works out where sample data begins from what is left of the file rather than from the full layout, it can read 100 of those 512 pattern bytes as sample 1. The loader code still needs a look to confirm where the sample offset is taken from and that it skips the whole pattern block even when that block is short.

The test loads the truncated bytes with both LoadSamples and LoadCompletely, since the two paths may read samples differently. Each load is wrapped in SCOPED_TRACE so a failure shows which flag broke. It asserts that the load still succeeds and that m_Samples[1].HasSampleData() is false. That pins down the rule: a truncated file loads, but pattern bytes never turn into sample audio.